Making thumbnails of large uncompressed BMP files is slow. The shrink path reads each row from the file, converts it to 32-bit pixels, and then averages it into the output, all one row at a time on the calling thread. Reading from disk and resampling never overlap, so a big BMP takes roughly the sum of both costs. I want the file reading and the downscaling to run at the same time, so that large plain BMPs shrink faster. The output image must stay the same as today, and bottom-up and top-down files must both still work.

Today ShrinkPlainBmp opens the file, builds an AreaResampler sized to layout.Width by layout.Height, and walks y from 0 to Height. For each y it works out the file row (y for top-down, Height-1-y for bottom-up), seeks to PixelOffset plus fileRow times Stride, reads one stride, expands each pixel from BGR bytes at BytesPerPixel spacing into an opaque 0xff-alpha ARGB word, and calls AddRow. I/O and area averaging take turns strictly. For large images that wastes the overlap we could have.

My plan is to hand the resampling to a ShrinkWorker that consumes batches of rows on another thread, while this function keeps filling buffers. I ask the worker for a free buffer with NextFree, write up to kBatchRows converted rows into it, and hand it back with Submit along with the real row count. Calling Finish at the end drains the pipeline before output is returned. This is better than making AreaResampler itself threaded or calling AddRow per row across threads, because batching cuts the synchronisation cost to one handoff per batch. I keep the per-row seek so the bottom-up reversal stays simple. Each row is written straight into the batch at offset width times i as uint32_t, so the separate row vector goes away. The bytes scratch buffer stays.

Edge cases: the last batch is partial, so count is the smaller of kBatchRows and Height minus top, and min needs <algorithm>. Unreadable() throws partway through while the worker may hold submitted batches. ShrinkWorker's destructor probably has to stop and join its thread cleanly without Finish, and that needs a look. The cast of batch to uint32_t* assumes the worker's buffers are aligned and sized for kBatchRows times Width words. I also need to confirm that the worker's constructor takes unsigned dimensions and writes into output the same way the resampler did.

Tests should check that the shrunk image matches the old single-threaded result pixel for pixel. They should cover top-down and bottom-up files, 24- and 32-bit pixels, heights that are less than, equal to, and not a multiple of kBatchRows, and a truncated file. The truncated file must still raise the unreadable error and must not hang or crash.